The model cache has several gaps that show up during prepare. A model whose id contains control characters or is longer than 128 characters is installed under a cleaned name, but the later lookup does not find that file, so every prepare downloads it again. The cache size limit only counts models the cache report lists, so `.bin` artifacts, leftover prepare temporaries and nested files slip past the limit. A cache folder that is a link should behave like the folder itself. A cache path that is a plain file should make the lookup fail with a clear error, not report "not found".

The prepare task checks the cache limit with `modelcache::Scan(policy.CacheDir).TotalBytes`. That is the report's total, and the report has listing rules. It only lists model formats, and my test expects 120 one-byte models to give a `TotalBytes` of 100, so the listing is probably capped as well. A `.bin` artifact, a `.prepare-*.tmp` left by a crash, or a `.safetensors` file a few folders down takes disk space but is never counted. A node can therefore exceed `MaxCacheBytes` while the policy still allows the prepare.

I don't want to loosen `Scan`, because the report should keep its rules and my test pins that. I'll add a separate `UsedBytes(cacheDir)`:
- It walks the whole tree and adds up every regular file.
- Each file counts once, tracked by device and inode, so a second hard-linked name adds nothing.
- Symlinks inside the tree are neither counted nor followed. A link to a file adds nothing, and a link to an outside folder does not pull that folder in.
- The root itself may be a link to a folder, which makes a linked cache folder work.
- A missing path, a path that is a file, an empty string and "/" all give 0.
- A trailing slash on the cache path gives the same result.
The prepare task then uses `UsedBytes` for `CacheUsedBytes`, with a comment saying that every byte counts.

For the lookup, the install derives a file name through the naming rule. That rule strips control characters and shortens ids past 128 characters, byte-wise or per UTF-8 character; that needs a look. The lookup probably builds its path some other way, so the two disagree. Having `ExistingModel` and `ModelPath` both go through the same derivation as `InstallDownloadedModel` is the direct fix. A second copy of the rule could drift again. The ids to test are: an embedded \x01, a tab and DEL, 200 characters after a slash, a newline between long runs, a long prefix before "/tail", and 200 "é" characters. For each, the test checks that `ModelPath` equals the installed path and that `ExistingModel` finds it. It also checks that `ModelFilename("a\x01b", "") == "ab.gguf"` and that an artifact URI containing a bell character does not break anything.

When the cache path is a regular file, `lstat` of the joined path fails with ENOTDIR. That must come back as an error, "lstat <cache>/phi-2.gguf: not a directory", so the prepare reports `cache_existing_check_failed` and leaves the file alone. A missing cache folder still just means "not found".

For a cache folder that is a link to a folder:
- Scan, install, lookup and `UsedBytes` all go through the link.
- Reported paths keep the link prefix, for example `cache + "/a.Q4_K_M.gguf"`.
- A link inside the folder stays unlisted and unfollowed.
- A link that points at a file is no cache folder: Scan returns no models and `UsedBytes` returns 0.

Around this, the prepare side takes `kTempPrefix`/`kTempSuffix` for temporary names and gains `RemovePrepareTemporaries`. That function deletes only top-level regular files named `.prepare-*.tmp`; it leaves alone directories, links, nested files and names that merely contain the prefix. Start-up calls it with `TLM_MODEL_CACHE_DIR` before the work loop can begin a prepare. The prepare tests pin the cache limit counting `.bin` models and a crash temporary, and the second prepare of "a\u0001b" reusing `ab.gguf` without downloading it again.